Applying the 3D path filter to a large selection can make an unusable document. Each path is capped on its own: a path that would overflow the work buffer keeps its source segments. But nothing limits the total. Many paths, each subdivided almost to that cap, can add up to millions of segments. Each path also pays for a fresh work block, which the host fills whenever it hands one out. The transform of a working set should stop with the existing map-overflow error once its combined output passes a sane total. It should also avoid the per-path allocation cost.

Today Transform3DByType runs the style's set-up and tolerates kSetupZeroRadius. It then calls Transform3DSegments once per path. Each of those calls allocates its own ScopedSegmentBlock of kSegmentBufferSlots, deforms into it with DeformPathInBuffer, and copies the used part into a block sized to the count. When count reaches kLastBufferSlot, the result stays the copy of the source. That guard bounds one path, but the loop just keeps going. Eighty wavy zigzags at 200 cycles each fit the buffer individually, yet together they produce far more segments than a document can reasonably carry. Allocating a full work buffer per path also costs real time, because the host fills each block as it is handed out.

I keep the per-path logic intact and give Transform3DSegments an optional workBuffer pointer. When the pointer is null, the function allocates its own block exactly as before, so other callers and the existing tests keep working through the default argument in the header. Transform3DByType allocates one block for the whole set and passes it to every path. Reuse is fine because each call overwrites the buffer from slot zero and copies out only the first count segments before returning. I could have added a separate total-budget parameter to Transform3DSegments. Checking the sum in the caller is simpler, though, and it keeps the single-path function unaware of the set.

The total is the running sum of each result's segmentCount, held in an int64_t so the addition cannot wrap. Once it exceeds the header's new limit of two million, the transform returns kMapOverflow. The sum also counts paths that kept their source segments and paths with fewer than two segments, which is right because those still end up in the document. The check comes after the path is written, so on overflow the earlier results are already filled in. The caller probably frees the set through Free3DPathsInfo, but I still need to check that the error path does so.

The early return now also covers pathCount <= 0, so an empty set does not allocate a work block for nothing. The set-up is still the first step and its error handling is unchanged. The header comments for both functions need updating: Transform3DByType stops with kMapOverflow past the limit, and Transform3DSegments takes a buffer of kSegmentBufferSlots segments or allocates its own when given null.

A test should pin down the overflow. It builds 80 copies of a 1001-corner zigzag under kWaveHV3D, with parameters 10, 200 and 0, and expects Render to return kMapOverflow. Each copy takes over 20000 pieces, and the total passes two million even though every single path fits. The existing test for a path that fills the buffer should keep passing, which confirms the shared buffer leaves per-path behaviour unchanged.